Several test files each carry their own copy of the same helpers. One builds a blank, zero-filled image of a given size and bit depth. Another runs a colour filter on one image with a recording notification window and then delivers posted messages. The copies have already drifted: parameter order differs, and so does const-ness. We want one shared version of each, used everywhere, so that a fix or a change lands in a single place.

In this palette-reduction test file, `Blank(bits, width, height)` builds an Image by hand: it calls init_header, sets width, height and bit count, then calls create. The local `Run` struct and `Execute` set the notify window, pass a one-element ImageList (const_cast from a const Image), run execute, and call DispatchPostedMessages. The ColorDepthFilter tests, the puzzle-board helpers and the pixel-packing tests each repeat the same image builder under other names and argument orders. I will put a shared blank-image helper in tests/image taking (width, height, bits), and a templated `Run<Window>`/`Execute<Window>` in the colour test header beside SameBytes.

I keep this file's local `Blank(bits, width, height)` as a one-line forwarder, so call sites keep their argument order and I avoid swapping width and bits by mistake. `Execute` becomes a thin wrapper over `colour_test::Execute<RecordingWindow>`, since the window type is local to each test. The shared Execute takes `ImageFilter&` and `const Image&`, keeping the const_cast. The other test wrapper took a non-const Image, so I relax that too. The existing tests, left unchanged, should still pass with identical results.